When the project folder's path contains a "%" (or a "$"), the daily-run schedule entries are written wrong. Cron cuts the crontab command off at the "%". Systemd treats "%" as a specifier and "$" in ExecStart as a variable. The scheduled run then fails or runs the wrong command. Both characters should come through literally in both schedulers.

Today cron_job_line builds the crontab line from shell_quote and shell_join and returns it unchanged. systemd_service_text pastes the working directory and the shell-joined command straight into the unit text. Shell quoting doesn't help with either scheduler. Cron ends the command at an unescaped "%" and turns the rest into stdin, so every "%" in the finished line needs a backslash. That covers the working directory, the command and the log path, so the simplest fix is to escape once over the whole assembled line rather than per field. For systemd, "%" doubles to "%%" everywhere. "$" doubles to "$$" only in ExecStart, because WorkingDirectory doesn't expand variables. I'll write a small helper that takes a flag for dollars and apply it after shell_join, so the quotes stay intact.

The tests should cover a directory like "/srv/100%" producing "\%" in all three places of the cron line. They should also check "/srv/100%$x" giving "%%$x" in WorkingDirectory and "%%$$x" inside the quoted ExecStart.